When the stair measurement scans the objects inside an inserted block for cut blocks, it treats every object as a block insert before checking what kind it is. Only real block inserts should be treated that way, and the measured results should stay as they are now.

In Measure, each object s inside the list's block is static_cast to BCDrawInsertBlock first. Only afterwards does one combined condition test `s->m_kind != BC_DRAW_INSERT_BLOCK` or a name not starting with "CUTBLOCK_". The `||` short-circuits, so m_block is never read for other kinds. Still, downcasting a pointer to an object that is not a BCDrawInsertBlock is undefined. A checking build may flag it, and the code reads as if it trusts the cast. I will test the kind and skip first, and cast only after that, with the name test on its own.

I could use dynamic_cast, but this code identifies objects by their m_kind tag, as the outer check on o does. I keep that style. The results do not change: objects of other kinds and inserts whose block name lacks the "CUTBLOCK_" prefix are still skipped. A test should measure a page whose inserted block mixes non-insert objects with a CUTBLOCK_ insert. It should pin down that the faults found stay the same and that a sanitizer run stays quiet.